The shortcut scan wrongly flags shortcuts as dead in Wine prefixes. A target written with one of Wine's generated short names (such as C:\PROG~FBU\...) or as a root-relative path (\Program Files\...) is reported missing even though Wine opens it. So is a target whose look-up simply fails, for example through a self-referring link. The scan should list only shortcuts whose target truly is not there.

As I understand it, the shortcut scanner probably asks the drive-mapping file layer whether a target exists, and any failure counts as missing. That conflates two answers: "no such file or folder" and "could not tell". A link named Loop that points to itself makes the look-up fail without proving anything. Resolution also falls short of Wine's: short names like PROG~FBU, and paths starting with a backslash that Wine places on C:, never reach the real file. I want the file layer to return a three-way probe (exists, missing, undecided), with _access mirroring the runtime's errno: ENOENT for missing, something else such as EACCES for undecided. Then the scanner lists only the missing case. Treating undecided as existing keeps false alarms away, and that matters more than catching every dead shortcut.

The test I'm adding puts four shortcuts under Users\Demo. One goes through the looping link, one uses a short name, one is root-relative, and one is a short-named path to a file that does not exist. All four must be counted as scanned, and only Gone.lnk may appear in the missing list, by its full Windows path. The file-layer tests also need to cover short names, root paths, and the probe/errno table.